Hashing a byte range of an open file is written out three times: once in the SHA-256 worker's range hashing, and twice more in the plain file-digest helpers. Each copy has its own read loop and end-of-file handling. I want one shared way to hash a file range, so that the copies cannot drift apart and fixes land once.

Right now Sha256Worker::hash_range walks from item.from to item.to. It reads at most the buffer's size per step with read_at, stops early when a read returns nothing, and feeds each chunk to sha_. sha256_of runs almost the same loop starting at 0 with no upper bound. sha256_of_file has a third loop using sequential read. The logic belongs with Sha256 itself, not with the worker, so I'll give Sha256 a method that takes the InputFile, the bounds and a caller-sized buffer. The worker then only sizes its buffer lazily and calls it. It also no longer needs to include the input file header. The header only needs a forward declaration of InputFile moved above the class, plus <vector>.

sha256_of becomes a call with bounds 0 and UINTMAX_MAX, and sha256_of_file delegates to sha256_of. The buffer must be non-empty, or the first read would return nothing and the loop would stop having hashed nothing: the worker resizes it before the call. Errors from read_at still propagate, so the worker's catch that records failure_ keeps working. Tests should pin down that digests of partial ranges and of a range running past end of file match the digest of the same bytes hashed directly.